When keys are typed faster than the program reads its messages, text in edit boxes comes out jumbled. A Return, Backspace, Escape or Tab pressed between ordinary characters yields its character after the letters typed later. Typing "ab", Return, "cd", Backspace, "e", Return quickly gives the wrong order and erases the wrong letter. Characters should arrive in the order the keys were pressed, as they do on Windows, so fast typing and pasted-in keystrokes edit correctly.

Today TranslateMessage, on a WM_KEYDOWN for VK_RETURN, VK_BACK, VK_ESCAPE or VK_TAB, appends the matching WM_CHAR to the back of the queue with Post. The same applies to WM_SYSCHAR for Alt with Return, a letter or a digit. Ordinary letters arrive through SDL text-input events, which PostText already turns into WM_CHAR messages in the queue. If the user types ahead, those later characters are already queued when the Return's key-down is translated, so the '\r' or '\b' lands behind them. On Windows the translated character is the next message read. I'll match that with a PostNext that builds the MSG the same way Post does (time, cursor) but uses push_front under the queue lock. Then I'll switch every TranslateMessage case to it.

Pushing to the front is safe here because TranslateMessage runs right after the key message is removed. The WM_CHAR becomes the next message read, ahead of whatever was queued behind the key. The key-up that follows in the queue then comes after the character, which matches Windows. The test should push SDL key-down, text-input and key-up events for "ab\rcd\be\r", with Return and Backspace as bare key events. It should drain them all with PeekMessageA and TranslateMessage and check that the collected WM_CHARs read exactly "ab\rcd\be\r".